With ISA-L enabled, PNG compression marks the zlib stream as finished before any input is given. For images whose raw data has to be fed in several pieces, that early flag may end or corrupt the stream. The ISA-L build also warns about a variable it never uses. Large images should compress to valid PNGs, and both builds should compile cleanly.

In `deflate_to`, the ISA-L branch sets `z.end_of_stream = 1` while it sets up the stream, next to `z.flush = NO_FLUSH`. It does this before `next_in` is assigned and before the loop that walks `left` down through `raw`. Since `left` is tracked separately, the input is probably handed to igzip in pieces (`avail_in` is a 32-bit count). Setting end-of-stream from the start tells igzip that the first piece is the last one. For a large buffer, that can finish the zlib stream early or make the later `isal_deflate` calls fail. The loop probably already raises `end_of_stream` once the last piece is supplied, and I need to confirm that before removing the early assignment. If the loop does not, it needs to. Separately, `const size_t at = out.size()` sits above the `#ifdef`, but only the libdeflate branch reads it, so the ISA-L build warns. I am moving it into that branch, just before the resize, instead of marking it unused.

A test should round-trip a PNG through the ISA-L path, with one case small enough for a single piece. Ideally there is also a case whose raw size crosses the piece boundary, and the decoded pixels must match the input.